The startup check for an already-running instance misses windows that are hidden or minimised. It should find the matching top-level window whatever its state, whether it was never mapped or is iconified inside a window manager's frame. Otherwise a second copy can start alongside the first.

Today the test pins the opposite behaviour. IgnoresUnmappedWindows builds a never-mapped TestWindow with class "TMainForm1" and title "Quillet" and expects TopLevelWindowExists to report false. That is the wrong rule for an exclusion check, because a running program that is hidden or minimised is still running. I'll replace that test with one that expects true in two states. One is a window that was never mapped. The other is the minimised case under a reparenting window manager: the client is marked IconicState in WM_STATE and sits unmapped inside an unmapped frame.

The test helper's bool map parameter cannot describe the frame case, so I'm turning it into a TestWindow::Shown enum with Mapped, Unmapped and IconicInFrame. For IconicInFrame the helper creates a parent frame window, puts the client inside it, and sets WM_STATE on the client. The test loops over both states and streams the enum value so a failure names the state. The lookup itself probably has to stop filtering on map state and look below the root's direct children for client windows. That still needs checking.